The program's tables are about to move to a second version (receipt output is to be logged, so prints and PDFs can be traced and reprints recognised). Today nothing handles a database made by the first version. A shared server database simply passes as long as it is not newer. Every existing database, local or on the server, has to be brought up to date automatically when a desk first connects. A server database must be backed up into the backup folder first, and left untouched if that backup fails. A brand-new database must end up identical to an upgraded one. A version below 1 should be refused as unrecognisable.

Right now `kVersion` is 1. `CreateStatements` returns the server-only statements for Postgres, then `tableStatements` and `indexStatements`, and `CreateInTransaction` always stamps `kVersion`. `PrepareServerDatabase` refuses a database newer than the program and otherwise returns true. Once `kVersion` becomes 2, a version-1 server database would be accepted without its new tables, and the first receipt-log query would fail. `ensureServerDatabase` only opens a connection and a transaction. It never considers an older version.

The easy route is to edit `tableStatements` to create the version-2 shape directly. I won't do that, because fresh and upgraded databases would then be built by two code paths that can drift apart. Instead `tableStatements` stays the first version's tables and is never changed; a comment will say so. `CreateStatements` gains a version parameter and appends `StepStatements(backend, 1, version)`. A new database is then literally the first version plus every upgrade step. `CreateInTransaction` and `CreateSchema` take the same parameter, defaulting to `kVersion`, and write that version rather than the constant. This also lets a test build a genuine version-1 database to upgrade.

On the server, the upgrade goes into `PrepareServerDatabase`, inside the caller's transaction and under the lock it already holds. If a second desk connects at the same moment, it waits, rereads the version, and finds the work done. A version below 1 gets its own "无法识别" error instead of being fed to the steps. If `RunUpgradeSteps` fails, I wrap its message so it says which version the upgrade started from and that the database is unchanged. That claim holds because the transaction rolls back. The `.arg(*error)` is evaluated before the assignment, so reusing `*error` is fine. The third argument of `RunUpgradeSteps` is passed empty here.

The backup cannot happen inside that transaction. `DumpServer` works from the server target and the backup folder, probably through its own connection, so it runs in `ensureServerDatabase` before the transaction opens. The version has to be read before the dump. To do that, a small `serverVersion` first checks `to_regclass('tb_meta')`, so an empty database, or one without the program's tables, skips the dump and is handled later as before. After that it reads the version with no error text. The dump happens only for versions from 1 up to below `kVersion`. If the dump fails, the function stops with a message saying the database was not changed, so nothing ever upgrades without a backup. Two desks racing here can each make a dump. That is just an extra backup file; the upgrade itself is still serialised by the lock.

Other pieces still need doing. The upgrade module needs to supply the step statements, the step runner and a local-file upgrade. The header comments need updating, and `kVersion` goes to 2. The print command path, which works on the local file without the usual startup, probably needs to upgrade as well, or reject a database it cannot use. Those belong in other files.

Tests should check several things. `CreateStatements(backend, 1)` must equal the first-version tables and indexes plus the server statements, with nothing more. A database created at version 1 and then upgraded must have the same tables and indexes as one created at `kVersion`. `CreateSchema` must write the requested version. `PrepareServerDatabase` must refuse version 0 and any newer version, and upgrade version 1 to `kVersion` inside the transaction. A failed step must leave the version and tables as they were. Where a test server is available, a dump failure must leave the database at its old version.